The listener page is served with no Content-Security-Policy. The wanted outcome is a policy that lets the page run only its own inline scripts and styles, pinned by their SHA-256 hashes in Base64 as CSP writes them, so injected or altered inline code is refused.

The text utilities in this file only validate and decode UTF-8 and cut text into grapheme prefixes. Nothing here can digest bytes. The page-policy builder in the HTTP code needs, for each inline script and style, the SHA-256 in standard Base64, which is the form `sha256-…` sources in Content-Security-Policy take. We already link FFmpeg's libavutil, and it has both SHA and Base64. So I'll wrap those in one `sha256Base64(std::string_view)` and declare it in the header. I'd rather not pull in a crypto library or write my own SHA-256.

The helper allocates an AVSHA, initializes it for 256 bits, feeds in the bytes, finalizes into a 32-byte digest and frees the context. It then encodes into a buffer sized by AV_BASE64_SIZE, which counts the terminator. If the allocation fails it returns empty text. The libav headers are C, so they go inside extern "C". A test should pin known vectors, the empty string being the obvious one, and should check that the result is padded standard Base64, not the URL-safe form.